Today "Supprimer tout" in the proportion, surface and colour editors wipes the whole table at once, with no question. A slip costs a plan's rows. Clearing a non-empty table should first ask for confirmation, in French. Only "Oui" clears it. Any other answer leaves the rows and the open editor as they were.

Right now the session passes EditorButton::DeleteAll straight to the editor through operation and followEditor, so one click empties the plan's proportions, its surfaces, or the colour table. I plan to guard each of the three editor-button entry points in Session the same way. When the table has rows, it asks the Asker to confirm with a table-specific French question, and it returns an empty outcome if the answer is no. An empty table asks nothing. Putting the check in Session rather than in the widgets keeps the logic testable through the fake asker. Asker therefore gains a confirm method, and every implementation needs it. The dialog implementation makes only "Oui" count, so Enter alone does not clear. The replay harness answers yes, because a scripted "Supprimer tout" is the operator's recorded gesture.

In the row-editor test, I want to pin down several things after the first click. The question text must be exact and asked exactly once. The count must stay at 4 and the editor must stay visible. Once a confirmation is queued, the click empties the table and closes the editor.